Nothing pins down what happens to a skinned message box when another window takes activation and the box is then activated again. If the dialog hook responds to that second activation as if the box were new, it could attach a second skin provider, change how many windows it tracks, or build the child adapters again. That would mean doubled painting, leaks, or lost adapter state. We want a reactivated message box to keep exactly the provider and child adapters it had. Afterwards, closing it should leave no tracked windows behind.

The dialog hook tests already cover a message box getting its children adapted by kind. They check that the hooked-window list is empty once the box is gone. They never switch activation away from the box and back while it is open. Activation is when a hook like this tends to look at a window, so I want to know whether it ends up with a second provider. I have not checked whether the current hook path can do that. Either way, this behaviour should be fixed by a test.

The test uses the existing TModalProbe on the dialog class, inside a real MessageBoxW with OK/Cancel and a question icon, so the box has several children to adapt. Inside the probe I record FindProvider(dlg), the size of HookedWindows, and the provider's Adapters count. Then I create a visible popup STATIC window and call SetActiveWindow on it, and then on the dialog again. I record whether each switch really took, because a switch that silently fails would let the test pass without testing anything. I destroy the popup before taking the second readings, so its own hooking cannot affect the count.

All readings are stored in a local struct and asserted after the modal loop returns. I need a non-null first provider, both activation switches to have happened, the same provider pointer, the same HookedWindows size, and the same adapter count. Last, DestroyAWindow and an empty HookedWindows confirm that nothing was left registered. If the test fails, I will look at how the hook handles activation of an already-tracked window.